The calendar window always lays out its month grid with Sunday in the first column. Users in locales where the week starts on Monday, or on another day, get a grid that does not match the calendars they know. The calendar should start each week on the locale's first day. That means the weekday letters, the shaded weekend columns, and the placement of every day all follow that choice. The date selector can keep starting on Sunday. The change matters because a misaligned week makes users misread which weekday a project falls on.

Today the month-grid drawing assumes Sunday first in three places. The header loop writes "SMTWTFS" at the fixed positions in LetterX, index by index. The weekend shading is two rectangles, one at the left edge and one at the right, each WeekendWidth wide. MonthDays hands back cells whose Column is the raw weekday. To support another first day, I give MonthGridLayout a FirstWeekday and pass it from CalendarLayout(int firstWeekday). The caller that builds it probably reads it from the window's QLocale, and that caller still needs checking. MonthDays takes the first weekday and places each day through WeekdayColumn, which wraps (weekday − first) into 0–6.

For the header I keep the tuned LetterX offset for each letter, so its small nudge inside the cell survives. I then shift the letter by (column − weekday) cells. For the weekends I loop over Sunday and Saturday and find each one's column. A weekend in column 0 starts at 0, and one in column 6 starts at width − WeekendWidth, so the outer columns still reach the area's edges as they do now. A weekend in any middle column starts at column × cell. With Monday first, Sunday lands at the right edge and Saturday at column 5. With Saturday first, Sunday becomes column 1 and Saturday column 0. CellLeft and CellTop already work from day.Row and day.Column, so the cells follow without change.

Tests should pin down the grid logic. Months of thirty days or more starting on the last weekday need six rows, and February 2010 from Monday fits in four. A Saturday start should also be covered. For every day, Column must equal WeekdayColumn of its date. The window test should open with en_US and en_GB locales and check which weekday sits in the first column.